The annotation table's former path hash is copied word for word into two places: the flood-document generator and a syntax test. Both copies have to reproduce the old hash exactly so they can build colliding inputs. If one copy is edited and the other is not, they drift apart without any warning. I want one shared definition that both places use.

The generator builds flood documents. These are `count` names that the former hashes sent to the same first slot of an index, found by searching for keys with equal low bits. For the annotation table it carries its own former_path_hash, a multiply/xor-shift over 8-byte words with a tail step and a final mix. A syntax test has a byte-identical copy used to build 2^pairs paths that share one former hash. The copies are duplicated because nothing else provides that function. Both depend on every constant and shift matching the old table exactly, so a silent divergence would quietly weaken one of the collision sets.

I'll move the function into a shared header, former_hashes.h, beside the syntax tests, inside a former namespace under brindle. Each file then pulls the name in with a using declaration, so the call sites stay the same. The generator reaches the header through a relative include into ../syntax/tests. That include is a little awkward, but it is better than a third copy. The generator's comment should now point at the header instead of "below". I still need to check two things. First, that the header includes <cstring> and <cstdint> for memcpy and the integer types. Second, that the function is inline so two translation units can include it. The existing collision tests should keep passing unchanged, which confirms the shared version matches the copies.